The node command gives confusing errors. A bare unknown word such as a misspelt subcommand is told it has the wrong number of arguments, as if the word were fine. "names" followed by extra words does not get a clear "wrong # args" for names. Errors should work like Tcl's own ensembles: an unknown subcommand is named as such, with the valid choices listed, and a known subcommand with the wrong word count gets usage text for that subcommand. Separately, a snapshot asked for with an empty file name should be refused up front as a bad value, not as an I/O failure.

Today NodeCmd only recognises "names" when the call has exactly two words. Any other two-word call, including an unknown or misspelt subcommand, falls into the objc < 3 check and gets the generic "create|configure|index NAME ?option value ...?" usage. A call like "names foo" skips the names branch entirely and goes on to the string dispatch on objv[1], which was never meant to handle it. So users cannot tell "I typed the wrong subcommand" apart from "I left out the name".

I will validate the subcommand first with Tcl_GetIndexFromObj against a fixed table of configure, create, index and names. That gives the standard "bad subcommand ... must be ..." message and error code for free, matching ensemble behaviour, rather than hand-building another message. A call with no subcommand at all still gets a usage message listing all four. Once the word is known, names with anything other than two words gets Tcl_WrongNumArgs at depth 2 with no extra text. The remaining subcommands missing NAME get usage at depth 2, so the message names the subcommand the user typed. Because the lookup is called without TCL_EXACT, it accepts unique abbreviations. The later branches still compare the sub string exactly, so I need to check that an abbreviated create, configure or index is then handled sensibly there. The likely fix is to branch on which instead.

In SnapshotCmd an empty argument currently goes straight to QVH_Snapshot and comes back as an IO failure. I will reject it first through Fail with the VALUE code. Tests should cover: no subcommand, an unknown subcommand with two and with three words, "names extra", "create" alone, the normal names listing, and snapshot with "" giving a VALUE error code.